The process-fault test that kills the driver while it deletes an earlier staging folder misbehaves under ThreadSanitizer. It also has no time bound: its polling loop can spin forever if the driver's state never reads as finished. It should skip cleanly under ThreadSanitizer, and otherwise give up within a fixed time, so the suite does not hang.

Right now KilledWhileDeletingTheEarlierStagingLeavesItWholeOrGone starts the driver and busy-polls entriesIn on "Glossan_Del" and "Glossan_Trash". It wants to see the count fall below whole - 100 but stay above zero, and only then kill. The loop ends only when caught is set or driver->state() reports NotRunning. Under ThreadSanitizer the watching side runs slowly, so deletion finishes before we ever catch it mid-way. The race here is between processes, not threads, so the sanitizer adds nothing, and I skip the test behind __SANITIZE_THREAD__ with GTEST_SKIP.

The loop also needs a hard ceiling. state() may not update without an event loop, so I also call waitForFinished(0), which processes the pending finish. I add a QElapsedTimer that stops the loop after 60000 ms. Probably QElapsedTimer needs an include in this file; I still need to check. Code after the loop should still fail on its own if nothing was caught within the limit.